Each played frame copies the whole background into the display and then draws every timeline layer, even where an opaque layer later covers that work completely. This wasted work slows every frame of the show. The frame should skip drawing that nothing will show, while staying pixel-identical to today's output, including its Random draws and noise steps.

Right now DrawFrame copies ImageBank[0] over all of DisplayScreen with CopyRect and then calls DrawScene(T). Any background or lower layer that an opaque layer overdraws is done for nothing. I want DrawFrame to hand the background, the target and DrawScene to a planned drawing routine in the frame plan module. That routine decides which work can be left out. It is better than adding occlusion checks inside each layer, because the covering logic stays in one place. The sequencer no longer needs raster/blend directly. SequencerState gets a FramePlanState Plan that holds the plan of the frame being drawn, or of the last one drawn. The header then includes the frame plan header, and the DrawFrame comment should say that covered work is left out.

The tricky part is side effects. Skipped layers may still advance RandomState or step the noise layers, and the output must not change because of that. A test should draw each frame twice from the same state: once the straight way and once planned. Each run starts on a target pre-filled with different junk, so that a pixel left undrawn would show up. The test then compares the pixels, the RandomState, and every noise layer's buffer. It should cover probe scenes as well as every frame of the show.